The factor diagnostic writes evolution percentages tight against the sign, as in "50,00%". The consultation screen is meant to use French typography, "50,00 %" with a no-break space. That way the figure and sign never split across lines and every percentage in the view reads the same.

Today TDiagnosticFacteur::Evolution yields "50,00%" and "-50,00%" under the expert format settings. The test pins that tight form. Typographie already turns a digit followed by an optional space and "%" into the digit plus U+00A0 and "%". It also rewrites a "K" before a currency as "k". It lives in the colour-words unit, though, so the diagnostic code probably cannot use it cleanly. I'm moving Typographie and TypographieRtf unchanged into the shared expert utilities next to RangEtendu, which lets the diagnostic apply them. A local fix inside Evolution would leave the other values in the view inconsistent.

The "-" placeholder has no digit before a "%", so it should come through unchanged. That covers zero, NS on either side, and the other existing cases. The unit test should expect "50,00\u00A0%" and "-50,00\u00A0%" exactly and keep the "-" cases. A form test should check that no digit in the consultation text sits right against "%".